The language test for tavrin-cli (TavrinLanguage) does not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped argument lists are packed in a way the formatter would not produce. Anyone who runs the formatter over this file gets a large unrelated rewrite, which clutters reviews and hides real changes. Bring the file into line with the formatter's output so that running it again changes nothing. The tests must check exactly what they checked before: the same scenes, arguments, exit codes and expected messages, with no change in behaviour.

The file holds two tests. EachStreamSpeaksTheRunsLanguageOnly builds a table of Scene entries. Each entry has a description, a lambda that builds the argument vector from the model path, the model bytes, an optional size limit, an expected exit code, and the expected Russian and English stderr and stdout text. TheLanguageIsChosenBeforeTheCommandOnly checks how --lang is parsed before the command. Both are correct as they stand. The only problem is layout. Two scene lambdas are written on one long line, several initializer lines bunch a few fields together, one EXPECT_NE runs past the column limit, and one EXPECT_EQ is broken across lines even though it fits on one. This is hand layout that the formatter would undo.

The fix is to apply the formatter's rules, not to invent my own style. When a braced initializer has to wrap, the formatter puts one element per line. So a scene whose fields do not fit on one line gets its bytes, the {} size limit, the exit code and each string on separate lines. A lambda that does not fit on its own line gets its body moved onto its own line. Where a field group does fit, as in the write-error scene with UnderFileSizeLimit(64), the formatter joins the exit code and the first Russian string onto the same line. I accept that result because it is what the tool produces, even though the neighbouring scenes look different.

I considered reflowing the entries to my own taste, for example one field per line in every scene so they all look alike. I decided against it. A hand layout like that would be rewritten the next time someone runs the formatter, and the file would drift again. Matching the formatter exactly is the only layout that stays put. For the same reason, the WithoutNames call that lists the names to strip is rewrapped the way the formatter wants: the whole call moves to a new line after the assignment, and the list continues under its opening brace.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate, so the expected stdout in the written and dry-run scenes spans two literals. Those pairs have to stay next to each other with no comma between them. Otherwise the Scene initializer gets an extra field, or a field ends up holding only half of the text. Every comma has to stay exactly where it was, so that each string lands in the same Scene member. The Cyrillic and arrow characters, the escaped backslash in wpn\\ak74 and the quote characters must all stay byte for byte the same.

Nothing else needs to change. The helpers RunProgram, ProgramPath, HasCyrillic, HasLatinWord and WithoutNames, and the Scene type, keep their names and signatures. No production code is involved. If the project keeps a formatter configuration or a format check, it stays as it is. This change only makes the file conform to it.

The check here is that the tests behave exactly as before: the same scene count, the same exit codes 1, 2 and 0 in their places, and the same substring and equality assertions. After reformatting I would run both TavrinLanguage tests and make sure they pass with no change in behaviour. I would also run the formatter over the file once more and confirm that it produces no further edits.